The GTK shell's deep-link intake is written out inline in its app class: a mutex, the held launch link and the handler. Other shells probably need the same behaviour. I want the intake shared from one place so every platform treats launch and hand-over links identically.

Today AppImpl keeps its own `mu_`, `launch_link_` and `deep_link_handler_`. The constructor calls `recognise_deep_link` on the launch args. `launch_deep_link` and `on_deep_link` each lock `mu_`. In `take_hand_over`, a recognised link replaces `launch_link_`. It also copies the handler under the lock and then calls it with a one-element vector after the lock is released. None of that logic belongs to GTK. Other shells probably have to repeat it, and copies of it can drift apart.

I'll replace the three members with a single `DeepLinkIntake links_` built from `assembly_.deep_link_schemes` and `assembly_.args`. Because of that, `assembly_` has to be declared before `links_`, so I need to check member order. The three call sites become `held()`, `on_link()` and `take(message.args)`. Two ordering rules must survive the move. The activation token is accepted before `take`, and `on_second_instance` runs after it. Inside the intake, the handler must still be invoked outside the lock, so a handler can call back into `held()` without deadlocking. Tests should cover these cases:
- With a launch link and no handler, `held()` returns that link.
- A later hand-over replaces the held link.
- The handler receives exactly one link.
- Args that contain no matching scheme leave both the held link and the handler untouched.